When the host restores a saved state, the plug-in currently records that restore as an undoable step of the user's. Undo then offers to take back the host's state and walk through older steps whose values are no longer live. A restored state should start a fresh undo history instead. Separately, activating a bank must not index the parked per-program histories past their actual size, which can be smaller than the program count when memory runs out.

Today activatePreset always builds an undo record through newUndoRecord(makeActivateLabel(group)) and applies the preset into it, so every caller gets one undo step. That fits a user loading a preset. It is wrong for the wrapper's loadState, where the host hands back its own saved state. That restore is no edit of the user's. The existing history then describes values that are gone, so undoing through it would write stale values over the restored ones. I am adding an undo mode parameter that defaults to the step behaviour, so existing callers keep what they have. In the new-history mode no record is made, and after applyPreset the live history is cleared.

The clear sits inside the same lock as the apply. If it came after the lock is released, an edit made right after the restore could land in the history and then be wiped. Clearing before the apply would be wrong too, because nothing may change before the preset passes its checks, and a refused preset must leave the history alone. The clear also needs to tolerate `undo` being null.

In activateBank, the loop deletes programHistories[i] for each program in the bank. resetProgramHistories may leave that list empty when memory runs out, so the index needs a bound against programHistories.count(). setCurrentProgram needs the matching guard, clearing the history instead of swapping. Tests should cover three things. A loadState restore leaves nothing to undo. A plain activatePreset still adds one step. Activating a bank with an empty history list does not read past its end.